The image decoder writes player-facing sentences into its result, including the wording about the GPU's size limit. That mixes presentation into a low-level reader. The texture loaders should own all the wording. For an oversized texture, the player should still see the image's width and height and the GPU's limit. Other failures only need the game's usual "failed to load" line.

Today `loadTexture` and `loadModelTexture` go through a small `readImage` wrapper, which passes `gpuTextureLimit()` into `decodeImageFile`. On failure, `reportUnreadable` prints the game's line. When `tooLarge` is set, it also prints `image.problem`. That string is built inside the decoder from stb's failure reason or from a sentence that names the size and the limit. So the decoder knows the GPU wording, and the loader only repeats it. I want the decoder to report just three outcomes: success, failure, or too large with the size kept in `width` and `height`. The loader then phrases the message itself. The loader needs the limit to do that, so each loader calls `gpuTextureLimit()` once, hands the value to `decodeImageFile`, and passes the same value to `reportUnreadable`. The wrapper no longer earns its place. I could keep a `problem` string for the other failures, but no caller uses it apart from the too-large line, so I drop it.

In the decoder, a header with a zero or negative size now counts as plain unreadable, not as "no size". Because positivity is checked first, `fitsLimit` only needs to compare against the limit. A body that decodes larger than its header still reports too large, using the decoded dimensions. A test should pin down three things. An oversized header gives no pixels, `tooLarge` set, and the true width and height. A zero-size header gives no pixels and `tooLarge` unset. The printed message contains the dimensions and the limit.